The window classes still carry old form-style names such as Tsaveform, Tprintform, Tstatementform, Tbudgetform and Tgraphform, along with matching headers. These names say little about what each window does. They should be renamed to descriptive names, with every caller and test updated so the build and tests pass.

This file's main-window test checks that file choosers open in the last folder used. Its dialog handler recognises the CSV export options dialog with qobject_cast to csvexport::Tsaveform, rejects any other dialog, and checks "RadioButton1" so that Enter accepts the options. Once the class is renamed to CsvSaveDialog and its header becomes csvexport/csvsavedialog.h, the test has to follow, or it will not compile. The rename is all that is needed here: the include and the cast change, and the test logic stays as it is. I keep the child object names such as "RadioButton1" as they are, because tests find widgets by those names. The parent-registered name "saveform" stays too, since ExportMonth still registers the dialog under it. The same rename has to reach the CSV tests and ExportMonth. The print, statement, budget and graph windows and their tests get renamed alongside it. After the rename, the test should still pass unchanged, which shows that the handler still picks out the export dialog.